Pasting on X11 can freeze Kaptiv. If another program holds the clipboard and lists picture types but never sends the data, or never answers at all, both Paste and the Edit menu's check for a picture wait on it with the window standing still. Paste should give up within about five seconds, say the clipboard holds no recognizable graphic, and keep the window responsive meanwhile. Very large pictures, which owners hand over in pieces, must still paste whole. A pasted picture with transparency should also look the same as the same file opened with Open, instead of being flattened.

Right now both `clipboardHoldsPicture` and `Paste1Click` go through `clipboard().mimeData()`. Paste walks the formats in the owner's order, calls `decodeFormat` on each one that `isPictureFormat` accepts, and stops at the first picture. That picture is a `QImage`. Kaptiv's own decoders are forced to `toRgb32()`, and the result is then converted by `inDisplayFormat` to the display depth. When another program owns the X selection, every one of these calls probably waits on that program from the GUI thread, and I cannot set a deadline on the toolkit's read. An owner that never sends its data therefore stalls the whole window, and the Edit menu's check can stall it the same way.

I don't want to wrap the toolkit call in a timer, because a timer cannot interrupt a read that is already blocking. Moving the toolkit's clipboard onto another thread is also out: it probably belongs to the GUI thread. Instead, when `runsOnX11Display()` holds and we don't own the clipboard, I will ask the owner directly with `X11ClipboardReader`. It runs under `whileResponsive`, so the event loop keeps turning, and it gets one deadline, `OwnerPatience` of five seconds, that covers all of the owner's answers together rather than five seconds per request. Each read is capped at `MaxClipboardBytes` (1 GiB, the same limit as a file). The reader must handle incremental transfers so that a picture of several megabytes still arrives whole. Whatever we copied ourselves, and any session without an X display, keeps going through the toolkit, which has that data at hand.

Decoding needs to be shared by both paths. I'll split out `decodeBytes`, which works on raw bytes and a format and returns a `Bitmap` the way Open would build one, with transparency kept. `decodeFormat` then handles only the toolkit's `ToolkitImage` special case and otherwise calls `decodeBytes`. The owner path runs on a worker thread, and `isPictureFormat` probably builds its list of toolkit types lazily. So I'll call it once on the GUI thread before starting the worker, so the list is made there and not first built from inside the lambda.

Edge cases: a target that reads fine but doesn't decode, or whose read fails or times out, moves on to the next picture target, as the toolkit loop already does. If the target list itself times out, Paste finds nothing. It throws `EClipboardPaste` with the existing message and makes no window. For `clipboardHoldsPicture`, an owner that lists picture types counts as holding a picture even if it later sends nothing. An owner that never answers counts as not holding one. On transparency: if the decoded picture `hasAlphaChannel()`, I keep it as it is so it is drawn over the window's background the same way Open draws it. Otherwise I go through `toRgb32()` and `inDisplayFormat` at the display depth, as before.

This depends on new platform pieces, `ResponsiveWait.h` and `X11Clipboard.h`: `whileResponsive`, `X11ClipboardReader` with `targets()` and `read()`, `x11DisplayName()`, and `ClipboardClock`. It also needs a test owner program that misbehaves on purpose. The status-bar description work that goes with this (`hintChanged`) is separate from the clipboard path.

Tests should cover the following. An owner that lists twelve picture types but sends none, and one started with `--silent`, must both make Paste give up in well under seven seconds, show the exact "no recognizable graphic data" message, and create no new window. A 50 ms timer must keep ticking throughout. The Edit menu should then enable Paste for the lister and not for the silent owner. A noise PNG larger than 2 MiB must arrive through exactly one INCR transfer and paste whole. A semi-transparent PNG pasted from the clipboard must match the same file opened, in depth, pixels, and on-screen rendering.